At startup the main window does not show what the setup model holds. The interface, hold-time and configuration-name labels are not filled in with their values. The line buttons and field boxes also start in whatever state the widgets were built with, not the disabled state the model gives them. The window should reflect the model from the first moment.

Today TForm1's ShowInterfaceLabels, ShowHoldTimeLabels and ShowConfigName only call refreshFromModel(). They repaint from state, but nothing first works out the label texts into state. I want each one to call the matching free function on state first, probably the one that fills state.labels, and then refresh. The startup test should pin the shown values: Label19 "none", Label21 "8 none", Label23 "9600", Label32 "0.0.0.0", Label34 "0", Label25 and Label28 "3", and GroupBox3 titled "default.bin ------- ".

The constructor has the opposite problem. publishLineControls() copies widget enabled, checked and caption values into state.lineControls and dstBoxChecked, so the widgets define the model. I will drop it and call refreshFromModel() instead, letting the model drive the widgets.

The tests should check two things. The model still holds data set button 0 as enabled, checked and "1", the Datum and Uhrzeit captions, and dstBoxChecked. The window should show CONF and FlatCheckBox 0–15 disabled, FlatCheckBox[16] enabled and SpeedButton[1] disabled. The user-change test clicks FlatCheckBox[3], which now starts disabled, so it must enable that box first.